The camera settings tests build their "2015-06-15 23:59" clock fixture through a hand-written helper that fills in year, month, day, hour and minute one at a time. The file-writing test repeats the same five assignments inline. This is noisy and easy to get out of step. I'd like the fixture written once, declaratively, so the clock a test uses can be read at a glance and the tests stay short.

Right now the test file has a `WithClock(year, month, day, hour, minute)` helper. It default-constructs a `CameraSettings`, assigns the five clock fields and returns it. The helper is only ever called with 2015, 6, 15, 23, 59, once in `EncodesTheCameraVectors` for the `kDefaults2015` case and once in `CutsEachValueToItsField` as the base value before one member is overwritten. A general function with positional unsigned arguments is more than one fixed value needs. Five same-typed parameters in a row also invite a swapped argument that nothing would catch.

I'm replacing the helper with a `constexpr` `kClock2015` built with designated initializers. It sits next to `kDefaults1980` and `kDefaults2015`, so the input and its expected bytes read together. The designators name each field, which removes the ordering hazard. They have to follow the struct's declaration order, and `constexpr` only compiles if `CameraSettings` stays an aggregate that can be built at compile time. The build will confirm both. Copying it into a mutable local in `CutsEachValueToItsField` works as before, since that test already copies `settings` into `expected`. In the file-write test elsewhere, the five inline assignments become a single const designated-initializer declaration, for the same readability.

No behaviour changes. The existing expectations against `kDefaults2015` and the per-field truncation cases are what pin this down: if they still pass, the new fixture holds exactly the clock the helper produced and leaves every other field at its default.